The message queue still walks, unlinks and frees its nodes with its own hand-written loops. The bomb and crew queues are moving to one shared set of list routines. The message queue should use the same routines, so all the queues handle indexing, removal and clearing the same way and a list fix lands in one place. Behaviour must not change: out-of-range lookups give null, and removing a foreign or null node does nothing.

Today `GetNode` returns null when `n < 0 || n >= count` and otherwise steps from `head`. `Remove` returns false for an empty queue or a null node. It unlinks the head directly, or searches for the predecessor and returns false if the node is not in the list. `KillAllMessages` deletes from `head` until it is null. Each of these repeats logic the shared helpers now hold, so `GetNode` becomes a call to `links::At` with `count`, and clearing becomes `links::FreeAll`. The catch is that the helpers take both a head and a tail, and `MessageQueue` keeps no tail. I could add a tail member, but then enqueue and everything else that touches the list would have to keep it right. So I pass a local instead. For `FreeAll` the local tail is simply thrown away. For `Unlink`, it probably needs the real last node to fix the tail correctly, so `Remove` walks to the end first. That costs an extra pass, which is acceptable for a short message list.

The edge cases must keep their current results. A null node short-circuits before the unlink. On an empty queue the local tail is null, and the unlink finds nothing. A node from elsewhere matches nothing by address. In all three cases I return false without deleting or touching `count`. Tests should cover these: removing the head, a middle node, the last node, a foreign node and null; out-of-range indices; and clearing leaving `head` null and `count` zero.